The file an overlay set came from ("<item>.FOO" under its list's folder) can only be found through this editor's code, so it is probably known only once the overlay edit frame has been used. Saving a set or naming its file in a warning should work whether or not the editor was opened. The lookup should not depend on it.

FindFileOfOverlaySet maps a CFrameOverlayOptions to its file. It checks that the object is an overlay set and that GetFrameOverlayOptionsList is enumerated, and it finds the object's index in that list. An item name starting with '.', '/' or '\\' is used as the path itself. Any other name is joined under the list's folder. Either way ".FOO" is appended. RegisterOverlaySetFileNames hands it to RegisterObjectFileNameCallback once, behind a static flag. Both live in the FOO edit frame's file, so the registration is probably tied to that editor's code path. Anything that asks FindObjectFileName earlier gets no answer for overlay sets.

I am taking both functions out of this file and moving the registration to shared setup that runs however the program starts. Making OpenFooEditFrame register sooner would not help callers that never open it. The new home must keep the same rules: only overlay sets, no answer when the list is not enumerated or the object is missing, the rooted-path case, the ".FOO" suffix, and registering once. Every caller of RegisterOverlaySetFileNames still needs a look. The comment above FindFileOfOverlaySet describes the lookup, so it should move with the code.

A test should call FindObjectFileName on an enumerated overlay set without opening the edit frame, and expect the list folder joined with the item name plus ".FOO". It should also check that an item with a rooted path is used as given.